The Preferences dialog has a separate "Folder Sizes" tab. It holds only two checkboxes: counting folder sizes in the background, and counting on one file system only. A whole page for two options wastes a tab, and the options are hard to find. They are about how rings are built, so they belong on the "Rings" page next to the other ring options. After the move, no "Folder Sizes" tab should remain.

The dialog is built from the kControls table. Each row names a tab, a group box, a label, an object name and a QASettings member. Right now CBCountFolderSizes and CBStayOnOneFileSystem sit at the end of the table under a "Folder Sizes" tab with a "Counting" group. That is why the tab list ends with "Folder Sizes" and why the two checkboxes come last before BitBtn1 and BitBtn2 in focus order, after CBReadableLabels. I'll move both rows into the "Rings" section, right after CBAllowMultipleRingsWithEqualFolders, and give them a "Folder Sizes" group. That keeps the familiar heading as a group box instead of a page. The labels and the settings they bind to stay as they are, so stored preferences are not affected. The table order probably drives both the tab order and the focus order, so moving the rows is enough. I'd rather not special-case the layout code.

The test PreferencesShowEverySettingOnItsPage needs two updates. The expected tab list must drop "Folder Sizes" and end at "Display". The expected focus order must place the two checkboxes between CBAllowMultipleRingsWithEqualFolders and EAutoRefresh. Then BitBtn1 and BitBtn2 follow straight after CBReadableLabels. That pins down both that the tab is gone and that the controls sit on the Rings page in the expected order.